The randomized SEEN-BY test that checks address lines against joined texts only draws node numbers from a narrow set, so it never exercises nodes right at digit-count boundaries such as 10, 999, 1000 or 10000. Line-width and wrapping decisions depend on text length, so the test should cover those widths too.

The LinesAsJoinedTexts test in SeenByTest builds random AddressLists from the fixed tables kNets and kNodes. It feeds them to WriteAddressLines with a 250 width limit and compares the output against a joined-text reference. The kNodes table has 0, 7, 99, 100, 9999, 12345 and two negatives. That covers some digit counts but skips the edges where a node's text gets one character longer (10, 999→1000, 9999→10000). Off-by-one errors in measuring token width near the line limit would most likely show up there, so I am widening the table with those values.

The picks currently use a hard-coded `% 8` for both tables. Once kNodes grows, that literal would silently skip the new entries. So I switch both to `random() % std::size(...)` and include <iterator> for std::size. Doing this for kNets too keeps the two tables consistent and guards against the same mistake later. The seed and round count stay the same.